When a logger is plugged in but the program has no permission to open its device node, the main window still tells the user to plug in a logger. The window should instead say that permission is missing, name the node, and give the command that installs the udev rules. Otherwise users cannot tell what is wrong.

Right now the window's empty hint is a fixed text built in the constructor, and it asks the user to insert a logger. An open failure caused by missing permission probably reaches only the diagnostics, so the window keeps asking for a logger that is already plugged in. I want the window to hear about each such failure. The listener hook on DeviceAccess may call back from a device thread, so I queue the call onto qApp and guard the window with a QPointer. The destructor clears the listener. The hint text moves into emptyHintText() so the permission notice can be added below it, not put in its place. I also make the hint selectable by mouse so the command can be copied.

The modal warning should come only once per node. A QSet of paths told lets repeated failures refresh the hint without popping a second dialog. permissionText is static so a test can compare it. A test should report EACCES twice for one node and ENOENT for another, then check that exactly one warning comes. Both the warning and the hint must name the node and the install command with an absolute rules path, and the hint must still start with the insert-logger text.